The last top-pair lay-downs facing a re-raise are probably written out twice today, once for the flop and once for the turn, and the two differ only in the notes they record. The copies should share one rule set, so the thresholds cannot drift apart while each street keeps its own notes.

The rules run in a fixed order, and the order is part of the behaviour. When udtHand.lngPostflopRaises is above 2, a pair rank below 12 or a kicker below 8 folds with the weak-pair note. Under the same raise count, a LyingRate() under 0.1 with humanHoldsLead folds with the tight-human note. Against the computer (no humanHoldsLead), the hand folds with the weak-pair note unless raiseBigBlinds is at most 14, the rank is at least 12 and the kicker is at least 8. After that, a re-raise above 141 tenths (MultiRaiseAboveTenths) folds rank 8 or less, or rank 10 or less with a kicker below 8, with the big-reraise note. Anything left calls. The flop and turn copies probably still need a careful check that they match these thresholds exactly before I merge them.

I pass the three note strings in a small struct rather than a flop/turn flag. That keeps street-specific text out of the shared rule, and each caller stays free to pick its wording. The function takes RaisePlay by reference because Fold and Call act on it. Tests should pin the boundaries: two versus three postflop raises, rank 11 versus 12, kicker 7 versus 8, a LyingRate just under 0.1, 14 big blinds against the computer, and the 141-tenths cutoff. They should also check which note each fold records.